The report tests set control and object properties through bare numeric member IDs such as 10103, 10019 and 10016. A reader cannot tell which property a call touches without looking each number up, and a typo in one goes unnoticed. The tests should name each property, such as a shape's fill colour, a text's content or its font name, by the project's named member IDs. That makes them readable and ties them to the real dispatch table.

In this page player test, the Sample helper builds a report with a box, a text and a thin box used as a line. It fills both boxes black through member 10103 and sets the text's caption through 10019. The font-embedding test sets the text's face through 10016. These are magic numbers. They probably match the shape fill colour, text content and font name entries of the control dispatch table, but nothing in the test says so. If the table is ever renumbered, the tests would quietly put some other property, or hit an unknown member.

I'll use the named IDs: KPM_SHAPE_CONTROL_FILL_COLOR, KPM_TEXT_CONTROL_TEXT and KPM_TEXT_CONTROL_FONT_NAME. I won't add local constants in this file, because the same numbers appear in the file-object, viewer and preview tests. There and in the report tests, printer job calls, layer print flags, preview members and report paper members get the same treatment. One shared set of names avoids each test keeping its own copy. I still need to confirm that those names resolve to exactly the old values and that the header that defines them is reachable from this file's includes.

This is a renaming only, so what the tests do and what they expect stays the same: each Put should still return 0. The longer name pushes the line's Put call past the line width, so I'll wrap it. No new test is needed. The existing ones passing unchanged is the check that the names map to the same members.